vtlsl is awkward to use from scripts and pipelines. With --output csv, standard output still mixes the pane's protocol lines with the data, so the CSV cannot be read directly. Standard error carries raw "kind;source;text" records instead of messages a person can read. A script's GRIDVIEW MAXROWS also overrides --max-rows, so the command line cannot raise or lift the limit. Wanted: data formats put only data on standard output and the protocol on standard error; errors read like "vtlsl: Zeile 2: …"; and --max-rows, when given, wins over the script.

Today the run writes every pane line to standard output, whatever the output format. The CSV test therefore searches for "\nx;y;z…" somewhere after the protocol, and the NULL test looks for its row after a leading newline. Errors and the console's reports go to standard error as "kind;source;text". The tests pin exactly that: "64;[Benutzer-DSN]: VtlSqlite;Verbindung erfolgreich hergestellt." for the connect report, "16;;Halt" for a MESSAGE of type E, and "(Zeile 2): …" for a failed connection. Nobody wants to read that, and nobody can pipe the CSV. The row limit is the other gap. In MaxRowsFromTheCommandLine the second block always shows 1 row, because the script's GRIDVIEW MAXROWS takes over from its line on, even after --max-rows 0 or --max-rows=3.

I am splitting the protocol by output kind. In text output the pane lines stay on standard output. With a data format (csv, json, jsonl), standard output holds data only and the lines move to standard error. The options decide this through IsMachineOutput, and a quiet mode still keeps warnings and errors. Each problem becomes one readable line with a "vtlsl: " prefix. A report from the window reads "vtlsl: Zeile 2: text", or "vtlsl: skript.vtlql, Zeile 3: text" when the script has a file name. A report from the program reads "vtlsl: source: text", and with no source it is just "vtlsl: Halt". An error reaches both the window and the console, so the console drops its copy of the error the window has just printed. A shared last-problem string across the copies of one run handles that. The connect report has to keep appearing once, and the test still checks that no "16;" leaks through.

For the limit, I would rather not keep patching GRIDVIEW handling in the interpreter. The runner instead overrides a GridRowLimit hook that asks VtlslOptions::RowLimit(scriptLimit). Text output is a grid and keeps the script's limit. Data formats default to every row, because truncating data silently is worse than a long output. An explicit --max-rows wins over both, and 0 means no limit. That explains the new expectations: with no option the blocks show 2 and 1 rows, with --max-rows 0 they show 5 and 5, and with --max-rows=3 they show 3 and 3. The comment above that test has to say this now.

Several tests have to change along with it. MaxRowsFromTheCommandLine counts grid rows under the script's limits, but in csv the rows would no longer be capped without the option. It has to run with --output text to keep testing the grid. CtrlCStopsTheRunAtOnce also switches to text. Probably it depends on progress appearing on standard output, which csv no longer puts there. I still need to check how it waits before sending the interrupt.

CsvAndNoneOutput can now compare standard output exactly: header, a quoted field with the separator, an empty field, and a doubled quote, with nothing before or after. NullEmptyTextAndLongColumnNames can require that the output starts with its row. Both stronger assertions are the real proof that data formats carry data only.

For standard error, the tests should pin the exact readable lines, including the trailing newline after "vtlsl: Halt". That catches a stray prefix or a doubled console copy. The exit status of the stopped run stays 1. The option parser gets its own tests elsewhere for the short forms, --connect, and RowLimit across formats. The run tests only need to show that those decisions reach the actual output.